Player names are shortened to the first ten characters, never splitting a multi-byte character, but only when they are read back from the settings file. Other code that takes a name, such as a name typed by the player, has no shared way to apply the same rule. The shortening should be available to the rest of the game, so that every name the game keeps follows the same limit and is never left holding half a character.

Right now the settings loader has a helper in its anonymous namespace, CutName, which returns the name unchanged if its byte size is at most kNameLength. Otherwise it starts at kNameLength and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix before that point. LoadSettings applies it to each seat's "Name" value and falls back to "Player N" when the key is missing. Because the helper is file-local, any other place that accepts a player name would have to copy this logic, and the copies could drift apart. A copy that simply truncates at a fixed byte count would be the easy mistake, and it could split a character.

I plan to move the function out of the anonymous namespace, keep its body as it is, and rename it CutPlayerName so the name says what it is for once it is public. I'll declare it in the settings header with a comment giving the rule. LoadSettings then calls it under the new name. Callers elsewhere, probably the name entry, still need a look to see whether they should switch to it.

Tests should pin down these cases: a name of exactly kNameLength bytes comes back unchanged; an ASCII name longer than that is cut to kNameLength; and a name whose byte at kNameLength falls inside a multi-byte character is cut before that character, so the result is still valid UTF-8.